Recording a long animation movie allocates a fresh packet buffer for every picture. Under heap pressure from other threads, this churn can fragment memory and make allocation fail partway through a recording. The image movie writer should instead keep reusing a small, steady set of picture-sized blocks for as long as it writes, just as the threaded encoder pool will.

Today ImageMovieWriter::append calls encodeAnimationPicture, which sizes each packet to the changed lines and gets a new one from av_new_packet. Afterwards it shrinks the packet with av_shrink_packet. Every frame therefore takes a buffer of its own size from the general heap. The shared encoder is gaining an optional AnimationPacketMemory, a pool of full-picture blocks sized by animationPictureBound. The writer only has to own one per movie, build it in create with the movie's width and height, and pass it on each call. I could keep the writer on the old path, since the parameter defaults to null, but then long recordings keep the churn I want gone.

Within one writer, Impl is touched by one thread, so a single pool per writer is enough. The packet memory is created after makePacket and before the null-packet check. If the picture bound overflows int, the pool stays null and fill fails, so append reports "out of memory coding frame N" instead of allocating. A test should code a run of key and delta frames through a writer and check the packets are unchanged. It should also check that an oversized picture fails cleanly.